When a scene shows one mesh geometry through several instances, each instance is read into its own copy of the triangles, and every copy above the small-mesh threshold becomes a separate Embree mesh in world space, with its own moved vertex copy when it is transformed. Memory and build time therefore grow with the number of instances rather than the number of distinct meshes, which makes heavily instanced scenes costly. A mesh shared by several shapes should be read and built once. Hits must still report the right shape and a correct front-facing normal, including under mirroring transforms.

Today every mesh shape in the Embree scene goes one of two ways. If the whole scene's triangle count is at most kDirectTriangles, addTriangles tests them directly. Otherwise I build a RTC_GEOMETRY_TYPE_TRIANGLE in world space. It shares the mesh's own buffers when toWorld is the identity. When the shape is moved, it gets a freshly transformed vertex copy. normalSign is -1 when mirrors differs from reverse, because Embree's (v1 - v0) x (v2 - v0) flips under a mirror. Nothing in this path knows that two shapes point at the same TriangleMesh. On the reader side, each instance of a geometry also reads its triangles again, so the same data is multiplied twice over. The reader is getting a per-geometry cache so that instances share one TriangleMesh pointer, and that shared pointer is what I can key on here.

I could always use Embree instances, or always copy as now. My plan is to count, before the build loop, how many shapes show each TriangleMesh pointer. A mesh shown once stays in world space, where rays are traced a little faster with no instance transform. A mesh shown more than once is built once as its own RTCScene in its own space and placed per shape by a RTC_GEOMETRY_TYPE_INSTANCE. Its transform is toWorld's first twelve values as FLOAT3X4_ROW_MAJOR. I'll pull the old world-space code into worldMesh unchanged and put the instance path in meshInstance. The first shape showing a mesh creates, commits and records its scene in meshScenes_, and pushes the mesh once into buffers_ so the shared buffers stay alive. The destructor releases those scenes after scene_.

The hit side has to change. For an instance hit, geomID is the mesh's id inside its own scene, not the shape, so I take instID[0] when it is valid. That is the geometry index in the top scene, so it maps to geometries_ and out.shape as before. instID[0] is already reset to RTC_INVALID_GEOMETRY_ID before rtcIntersect1, so world meshes and user geometry still fall back to geomID.

Ng comes back in the mesh's own space for an instance hit, so I store a 3x3 normal matrix in the Geometry record: the inverse transform transposed, read from toLocal as toLocal[4*c + r] for row r and column c. I apply it before normalizing. The transformed triangle's cross product equals det times the inverse-transpose of the local normal. The world path needs normalSign -1 for mirrors because of that det factor. The inverse-transpose alone has no det factor, so it already gives the front normal, and I set normalSign to 1 for instances. Whether reverse should still flip an instanced mesh's normal needs a separate look; the world path folds it into normalSign. analytic stays false for meshes, so areaScale remains 1.

Edge cases: empty meshes are skipped by the existing continue before either path, so a count that includes them does no harm. When directTriangles holds, shared meshes still go through addTriangles per shape, which is fine at that size. The header needs the instance flag, toWorldNormal[9], and meshScenes_, plus a note in the file comment.

A test should build a scene above kDirectTriangles where one mesh is shown by two or more shapes with different transforms, one of them mirroring. Rays at each must report the instance's shape index, the right t, and a normal matching what separate world-space copies give, with front set correctly. A mesh shown once must behave as before. On the reader side, instances of one geometry should end up with the same TriangleMesh pointer.